The `kerfel info` and `kerfel make` commands gain a `--layout` option for how tiles and the descriptor lie on disk. The bash completion script, though, offers nothing after `--layout`, because it does not know the layout names. Tab completion should list the layout names the option accepts, so users need not look them up in the help.

The completion generator picks a completer by the value name an option declares. `CompleteValue` sends any name containing "FOLDER" to `_kerfel_folders`, names ending in ".jpg" to jpeg files, and "FILE" or "ARCHIVE" to plain files. Everything else gets ":", meaning nothing is offered. The new `--layout` option declares its value as "LAYOUT", so today it falls through to ":". I'll add a "LAYOUT" case ahead of the others that emits `_kerfel_words` followed by the quoted, space-joined result of `LayoutNames()`. That ties completion to the same list the parser checks with `CLI::IsMember`, so the two cannot drift apart. I'd rather do that than hard-code the names in the script.

`CompleteValue` now calls `Join`, so `Join` has to be defined above it. I'll move `CompleteValue` below `Join`. I still need to check that `_kerfel_words` exists in the generated script and takes one quoted word list. Layout names must contain no spaces or quotes for the quoting to hold. A test should check that the script's `--layout` arm offers exactly the layout names, for both `info` and `make`.